The model-kit builder's parameter bundles use inconsistent, clipped names. Extrusions and rounded boxes are configured through "Spec" structs, materials through an abbreviated "MatSpec", and the local variables that hold them follow suit: spec, soilSpec, and the snake_case spark_mat. Anyone reading or adding a builder has to learn two naming habits for one idea. I want one clear, unabbreviated naming convention for these parameter structs, used the same way across the shared geometry and material helpers and every builder that calls them. Behaviour and output must not change at all.

Today the geometry helper header declares RoundedBoxSpec and ExtrudeSpec, with AddRoundedBox and AddExtrusion taking them by const reference. The material helper declares MatSpec, a struct with a constructor taking name, ambient, diffuse and an optional texture, plus lit, twoSided and transparency fields, consumed by MakeMaterial. In this file, BuildWall fills an ExtrudeSpec named spec, BuildBlock and BuildBlockOn fill RoundedBoxSpec values, BuildBlockOn and BuildSpecial fill ExtrudeSpec values (star, planter, soilSpec), and BuildBomb, BuildExplosion, BuildFloor and BuildSkySphere build MatSpec values. BuildBomb's spark_mat is the only snake_case local here; the rest are camelCase.

The trouble is purely naming. "Spec" suggests a specification or test, "Mat" could mean matrix as easily as material, and the two helper families do not read as siblings. I rename the types to ExtrudeParams, RoundedBoxParams and MaterialParams, which says what they are: a bag of arguments for one call. Locals named after the old type follow: spec becomes params, soilSpec becomes soilParams, spark_mat becomes sparkMat to match the surrounding camelCase. Locals whose names describe their role, such as s, star, planter, mat, bar, knob, w, post, lights and tail, stay as they are.

I considered a type alias to keep the old names working during a transition, but every user lives in this project, so a clean rename is simpler and leaves no two names for one thing. Renaming the structs to something like Options or Config would also work; "Params" is short, and the declarations' parameter names can read naturally as params.

Because this is a rename, the struct layouts, defaults and constructor signature stay exactly as they are, so aggregate-style construction such as MakeMaterial({name, ambient, diffuse, texture}) keeps resolving through the renamed constructor. The frame literal in BuildWall, the margin of 0.035, the UV lambdas and the wall height and bevel constants carry over untouched. The one risk is a missed spelling somewhere compiling against a stale name, which the compiler catches, or a local rename colliding with an existing variable; params and soilParams do not clash with anything in these functions.

Beyond this file, the header and source for the geometry helpers change their declarations and definitions, including the parameter names in the declarations; the material helper header and source rename MatSpec and its constructor; the letter and frame builders rename their spec locals and RoundedBoxSpec uses; the car builder renames its RoundedBoxSpec and MatSpec values. I still need to grep the whole project for Spec and MatSpec, including comments and any tools or tests, since anything I miss fails to build.

For testing, the meaningful check is that output is byte-identical: regenerate every model and material file before and after and compare. Any existing test that builds walls, blocks, the bomb, the planter, explosion, floor or sky sphere should pass unchanged. A clean build with no remaining references to the old type names is the other confirmation.